Our custom buttons (DarkButton, StepChip, the filter and state chips, pager chevrons, period segments, plain settings buttons) only respond to Space when focused. Return and keypad Enter should press a focused button the same way Space does, so keyboard users can activate them naturally.

DarkButton inherits QPushButton and the other controls inherit QAbstractButton directly. None of them override keyPressEvent, so the base behaviour applies. For QAbstractButton subclasses that means Space activates the button while Return and Enter do nothing. Whether QPushButton's own Return handling covers DarkButton probably depends on default or autoDefault settings. That leaves it unreliable here. Rather than duplicating key logic in each control, I'll put one helper, clickOnReturn, in a shared kit header. Each button's keyPressEvent calls it and falls through to its own base class when the helper declines. For DarkButton the fallback is QPushButton, for the rest QAbstractButton. Each class needs the override declared in its header, plus the QKeyEvent include.

The helper must ignore auto-repeat so a held key clicks once. It must also ignore keys carrying modifiers other than the keypad one, because Ctrl+Return may belong to a shortcut. The test should cover a DarkButton and a StepChip. On each, Return, keypad Enter and Space should give three clicks. A held Return with a repeat event adds exactly one more. Ctrl+Return, and Return on a disabled button, add none.